The stock code window's header exposes its three datasets as public members with Delphi-style names (CDS_StockCode, CDS_CustomStock, CDS_StockPrice). Anyone can reassign or reach into them, and the price dataset is visible to outside code even though only the window needs it. The private widget members follow the same old naming. Outside callers should keep access only to the stock list and the watch list. The class should follow the trailing-underscore naming that neighbouring classes are moving to.

Right now TFM_StockCode declares its three engine::Dataset members publicly. Next to them sit three DataSource pointers and a set of widget pointers: the tab widget, three grids, the search edit, the menu and two buttons. The sibling picker, TFM_StockSearch, is getting the same treatment in this pass, and so is the calendar window. Their public CDS_ datasets become private members with an underscore suffix. This class should match. Outside code probably needs the stock list and the watch list, for example to look up a row or to reload after an edit. So I'll keep mutable access through small accessors, stocks() and watchList(), each returning a reference. The price dataset has no outside use I'm relying on, so it becomes fully private. I'm not using const getters, because callers may still load or move the cursor. I'm not keeping the members public under new names either, because that leaves nothing to stop reassignment.

Every use of the old names in the .cpp has to be renamed: the constructor's initialiser list, addRowNumbers, LoadStockList, storage::LoadTable, setDataSet and the addTab calls, plus the rest of the file. Any external reference to CDS_StockCode or CDS_CustomStock still needs a look. The datasets must be declared before the DataSource pointers so the order of initialisation stays the same. Behaviour should not change. A test should build the window, check that stocks() and watchList() hold the loaded rows, and confirm the three tabs keep their captions.